When a rebase, am or cherry-pick is continued or skipped and git stops again on a later step that conflicts, the user gets only git's raw error output. That output is full of hints naming git's own command-line commands, which do not apply in this application, and it never says plainly what to do next here. The user should get a clear message that the operation stopped on conflicts again and that they should resolve them and continue. Git's output should still be kept with the result. Aborting should not be affected.

Today runOnSequence reads the sequence state and returns noSequenceInProgress when nothing is underway. For "--continue" it first lists unmerged index entries with `ls-files --unmerged -z`. If that listing fails it returns that failure as is. If it finds entries it refuses with resolveConflictsFirst. Otherwise it hands back whatever gitWithoutEditor returns, so a run that stops on a new conflict surfaces git's stderr verbatim, hints and all.

I want to reuse the unmerged-index check, so I'll pull it into a small helper, hasUnmerged. After a failed run that was not an abort, if unmerged entries exist, the failure came from a fresh conflict. In that case I move stderr onto stdout so git's output still travels with the result, and I replace stderr with the engine text for a new key, sequenceStoppedOnConflicts. That key needs a constant next to the other textKey entries and a Russian text in the table. I'm deliberately changing one behaviour: a failed ls-files now counts as no conflicts rather than being returned. On the pre-check that lets git itself decide whether continuing is possible. On the post-check it just leaves git's own error untouched. That seems better than blocking on a listing problem. Abort is excluded because an abort that fails is not a stop on a later step.

A test should check a few cases. A cherry-pick of two commits where the second conflicts, continued after the first is resolved, gives the new message in stderr with git's text in stdout. A failure without unmerged entries keeps git's stderr unchanged. Continue with conflicts still present still returns resolveConflictsFirst before git runs. "--skip" into a conflicting step should also get the new message.